When the Timeline counts what each step of a series changed, one member too big for the memory left, such as a dump whose writer died partway through a gigabyte-long line, can take the whole program down. Instead, the steps that involve that member should show no count, with the reason (not enough memory to read that file), while every other step is still counted normally. Users must not lose their session because one file in a series is damaged. A test should hold this in place, next to the existing test for reloading beyond the memory left.

The counting runs in a background thread in StepChanges::run. It calls hashScriptRecords on the earlier and later member of each pair and stores only the sum of added and removed as a plain size_t. Nothing catches std::bad_alloc there. An exception that escapes a thread's function probably ends the process. A member with a huge unterminated line is exactly the input that makes the reader ask for more memory than the process has. The result type also has no room to say why a step was not counted. So the thread has to catch the failure, record it per step with a message beginning "not enough memory to read", and carry on. I am shaping that result as a StepCount with added, removed and failure, and this test file's job is to fix that behaviour in place.

To get a real out-of-memory condition without needing a machine that runs out, I cap RLIMIT_AS at the current address-space size plus 128 MiB. The reload test already does this inline. It reads /proc/self/statm, calls getrlimit and setrlimit, and restores the limit afterwards with a QVERIFY. That restore is fragile. If any QVERIFY or QTRY between setting and restoring fails, the test function returns and the process keeps the cap, so later tests fail for unrelated reasons. A second copy would double the problem.

So I am moving it into a small RAII class in an anonymous namespace. The constructor reads statm and sets the limit, keeping the previous limit. The destructor puts the previous limit back. A holds() accessor lets the test QVERIFY that the cap took effect. The constructor reads statm before lowering the limit, so that read's own allocations are not squeezed. If the read or getrlimit fails, it never calls setrlimit, and holds() reports false. The reload test then becomes a scoped block around doReload and waitForLoad, with loaded declared outside so it can be checked after the limit is gone.

For the new test I build the series in a QTemporaryDir: run.1 through run.4.las. Member 2 gets a header and a record with no line end, then is resized to 1 GiB of zeros, which makes a single gigabyte-long line. Member 3 holds a point and a line, and member 4 holds only the line. Opening member 4 and showing the timeline dock should yield four members. Then, inside the limit's scope, I check showChangesAction and wait up to 60 seconds until counts exist for positions 1, 2 and 3. I compare only after the scope ends, so the comparisons run without the cap.

What the test pins down is this. Positions 1 and 2 are not counted, because member 2 is on one side of each. Their failure text starts with "not enough memory to read", and QVERIFY2 prints the actual text if not. Position 3 is counted with 0 added and 1 removed, since the point vanished and the line stayed. This also shows the thread did not stop after the failures. That the test process survives at all is the main assertion.

There are a few edge cases. The counting thread reads member 2 while the cap is on, so the wait must sit inside the scope. An early QTRY failure still restores the limit through the destructor. The 128 MiB margin is far below 1 GiB, so the failure should be reliable. On a system where /proc/self/statm cannot be read, holds() fails the test plainly rather than running it without a cap.